After a sync pass finishes, the note-write journal is deleted. The next pass then has to make the containing folder durable again on its first sync, as well as the file's contents. Also, an empty journal file is treated as damage, so a cleared journal and a damaged one are hard to keep apart. The journal should instead be left in place, emptied, after each finished pass. It should read as holding nothing and as undamaged, and later additions should read alone.

Today `clear` drops pending entries and the torn offset, then unlinks the file when `mayHold_` is set. Because of that, `sync` finds no file on the next pass and calls `syncDirectoryOf`. Leaving a zero-length file is not enough, because the format treats an empty file as damage. So I plan to give the file a first line, `kHead` ("notes written\n"), that is written the first time `sync` appends to a file that is empty or missing or has been truncated back to offset 0. In place of the unlink, `clear` truncates back to that line. If the file lacks that head, because an older version wrote it or it is damaged, `clear` truncates to 0 and rewrites the head. A missing file just resets `mayHold_`. `clear` must also run when `damage_` is set, not only when `mayHold_` is.

On the read side, `entriesOf` skips a leading head and counts it as whole. `read` clears `mayHold_` when there are no entries and everything parsed, so an emptied journal is not mistaken for one that may hold entries. Files written by the older version without the head still read from their first entry. The tests that expected the file gone after `clear` should now expect it to have exactly `kHead.size()` bytes. They should also check that it reads empty, reports no damage, returns false from `mayHold()`, and that an entry added and synced afterwards reads back alone. The stop-while-merging test becomes "reads empty" rather than "does not exist".